The test sound buffer places its sample data flush against the edges of its storage. When a sampler reads a frame or two past either end, the bytes it finds are arbitrary, and often they are zero. That looks exactly like the silence the samplers are supposed to produce, so out-of-range reads go unnoticed. Test buffers should make any read outside their frames obvious in the output: a NaN for floats, or a loud non-zero value for integers. Tests that expect silence at the edges would then fail when the edges are handled wrongly.

Today TestBuffer::Make sizes `bytes` to exactly the element data, copies the elements in, and GetData returns `bytes.data()`. A sampler that reads one element before the start or past the end touches heap memory that isn't ours. Sometimes that memory is zero, which is what a correct sampler would output anyway, so the test passes. Sanitizers may catch it, but only when they're enabled. I want the buffer itself to make the mistake loud.

My plan is to surround the data with a fixed guard on both sides, kGuardBytes of 64, filled with 0xFF, and have GetData return the pointer just past the leading guard. All-ones bytes are a good marker for every format here. As a float they form a NaN, which spreads through any arithmetic and fails equality and RMS checks. As int16 they read as -1, and as uint8 they decode to roughly 0.99. Neither is silence. I could zero-pad instead, but that would hide exactly the bug I'm after. A random fill would make failures nondeterministic.

The guard is 64 bytes, which covers several interleaved frames of multichannel float data, enough for the interpolation taps a sampler would likely overrun by. The empty-elements case still works: the memcpy is skipped and GetData points at the start of the trailing guard, with zero frames in front of it. I assume nothing else in the tests reads `bytes` directly, but I should check. A quick test of Make with a tiny buffer should confirm that GetData returns exactly the elements. The RecordingSource push_back is only being rewrapped for line length.